The setup forms each keep their own private copies of the same basics: placing a control in twips with an object name, picking the designed Tahoma, Arial or MS Sans Serif fonts, text colours and greys, a clickable picture, the program icon and the hand cursor. The wizard's main page is one of the worst. Its labels fall back to the default font where the design calls for MS Sans Serif, and its clickable pictures behave apart from those on the menu. I want this page built from the shared desktop pieces, so that it looks and behaves like the other setup forms and nothing drifts again.

Right now the wizard's index page carries a whole local toolkit in its anonymous namespace. There is a `place<Control>` template that makes a control, names it and calls `placeInTwips`. There is a `setTextColour` that sets both `WindowText` and `Text`, plus `buttonFont` for Tahoma 8.25 and `titleFont` for Arial 9.75 bold. A hard-coded `kGreyText` of 0x80 grey and a `whiteLabel` helper complete the set. The clickable pictures (`actulizar`, `ayuda` and the seven `ico` icons) use a wizard-only `ClickImage`, the window icon comes from the wizard's own `artwork::programIcon`, and the pointer is a plain `Qt::PointingHandCursor`. The menu forms have their own near-identical `place` and `fontOf` helpers. That duplication is why the forms drift: `lblinfo` and `lblaccion` never get a font set at all, so they render in whatever default the platform picks.

The shared desktop headers already cover each of these pieces. They provide `placeNew` with a `QRect` of twips, `designedFont` with a `DesignedFace`, the `palette` colours and `palette::setTextColour`, `ClickLabel`, `CaptionLabel`, and `art::programIcon` and `art::linkCursor`. The other forms are moving to them as well. I'll use those and delete the local helpers instead of promoting this file's versions, since the menu's copies already differ. The menu's `setTextColour` only touches `WindowText`. Picking one file's flavour would just move the inconsistency somewhere else.

In place of `whiteLabel` I'll write a single `label` helper that takes the rect and colour. It makes a `CaptionLabel`, sets plain text, left-top alignment and MS Sans Serif 8.25, and applies the colour. `lbltxt` then overrides the font with Arial 9.75 bold, and `lblinfo` and `lblaccion` go through the same helper. That is a deliberate visible change. Both labels now get the designed MS Sans Serif, and `lblaccion` also gains the left-top alignment it never had. The grey for `lblaccion` and `disco` becomes `palette::kMenuGrey`. I still need to check that its value matches the old grey and that `palette::setTextColour` sets the `Text` role too. `disco` is a `DriveListBox`, and its item text probably reads `Text` rather than `WindowText`. `whitePanel` keeps its behaviour but takes its white from `palette::kWhite`, and I'll rename its local palette to `surface` so it doesn't shadow the `palette` namespace.

There are smaller edge cases too. The icon names are built with `QString::arg`, so I pass `toLatin1().constData()` into `placeNew`. The temporary lives until the end of the full expression, which is fine as long as `placeNew` copies the name into the object name right away. `ico_Click` and the `ico` array switch to `ClickLabel*`, so the header's member declarations must change with them. Every `connect` to the pictures' `clicked` now goes through `ClickLabel::clicked`. The wizard's `artwork` header stays included for the background, large picture, refresh and help pictures. Only the program icon moves to `art`.

Beyond this file, the header needs `ClickLabel` and `CaptionLabel` types for `lbltxt`, `lblinfo`, `lblaccion`, `actulizar`, `ayuda` and `ico`. Once nothing uses `click_image.h` it can go, and the build files may still list it. The wizard's `frmidioma` and the menu forms are getting the same treatment, and the wizard artwork file is losing its local colours and shield path in favour of the shared ones.

A test should build the form and check geometry and looks. Each named child (`lbltxt`, `disco`, `ico1` through `ico7`, `progreso`, the buttons) should still exist at its twips rectangle. `lblinfo` and `lblaccion` should report the MS Sans Serif face and `lbltxt` Arial bold. `disco` should carry the menu grey in its text role. Clicking an icon should still raise only that one to `kRaisedIconTop`.